If a parameter ever reports a value that is not a number, the engine takes it in unchecked. The bad value then sits in a parameter smoother for good, and the wet path stays silent until the plugin is reloaded. The existing recovery from non-finite processing state does not help, because it only looks at the filters. Wanted: a parameter change carrying a non-finite value should simply be ignored, so the output matches an engine that never saw it. Any smoother lane that still ends up non-finite should be repaired by the same recovery that already repairs the filters.

Right now `ValtruneCore::parameterChanged` returns early only for a null parameter. Otherwise it reads the index and dispatches on it, so a NaN from `getValue()` or `getNormalisedValue()` becomes a smoother target. The smoother ramps each value toward its target, which means one NaN target poisons that lane permanently. `recoverNonFiniteStages` already zeroes `nonFiniteProbe` and resets `upFilter`, `downFilter` and the other stages when they stop being finite, but nothing touches `toneSmoother`, `gainSmoother` or `cutSmoother`. A NaN lane therefore survives every recovery.

I'll fix this in two places. First, `parameterChanged` returns before the switch when either the plain or the normalised value is not finite. Either one could feed a smoother, and skipping the change keeps the last good setting, so the output stays the same as a clean engine's. Second, in case something non-finite still reaches a lane, recovery gives each of the three smoothers a per-lane repair. A non-finite target becomes 0, and a non-finite value jumps to its now-finite target. I won't reuse `ParameterSmoother::reset()` for this. It snaps every lane to its target and recomputes `k`, which would cut short the ramps of healthy lanes as a side effect. Working per lane leaves those ramps alone. The smoother's source file needs `<cmath>` for `std::isfinite`.

For tests, I'll feed NaN-reporting parameters at indices 3 and 11 into an engine. Its stereo output must be exactly equal to that of an identically prepared engine that never received them. A stage-level test should pin the detection helpers. `StateVariableFilter::isFinite` must go false after an infinite input and true after `reset`. The tube's `filtersAreFinite` must catch a NaN even though its shaper's output stays finite, and `resetFilters` must clear it. For the smoother, a NaN lane must return to 0 in both value and target, while a healthy lane must still sit strictly between 0 and its target of 5 after one step.